The comet sprites build their own textured triangle strip by hand, and that code duplicates the quad drawing the picture layers already use. The two copies have to agree on corner order, texture coordinates and winding. If one is changed and the other is not, sprites could come out mirrored or get culled. All quads should be drawn one way, with the sprite path still able to set its colour per vertex when that mode is on.

Right now draw_sprite in the comet code emits a GL_TRIANGLE_STRIP itself. The corners run top right, top left, bottom right, bottom left, with texture coordinates (1,1), (0,1), (1,0), (0,0). When colour_with_vertices is set, the colour goes inside the glBegin/glEnd block; otherwise it is set just before. The picture-drawing file has a draw_quad helper with the same corner order and a picture_coords table with the same coordinates, but both are local to that file, so the sprite code cannot reach them. The Rgba struct also lives only in the comet file.

I plan to move TexCoord, Rgba, picture_coords and the draw_quad declaration into the shared header the comet code already includes. The definition goes in the comet file, and draw_sprite becomes a single call. The one extra thing sprites need is the colour set inside the strip. I am adding that as an optional Rgba pointer that defaults to null, so the existing draw_picture_quad call still compiles and behaves the same. I prefer this over having draw_sprite wrap the helper with its own glColor call, because a colour set inside glBegin has to come after glBegin, and only the helper can place it there. When the pointer is null, no colour is emitted, which matches the flat-colour path where draw_sprite sets the colour beforehand. I am also changing draw_frame to return void, since it always returns true. Any caller that reads its result probably needs a look.

For testing, I want sprite output to stay pixel-identical in both colour modes, and I want to confirm that picture layers still face the viewer and are not culled.